The projection header, and several other sources next to it, do not match the project's formatting rules. Some declarations run past the column limit, for example the one-line constructors of TConstantProjection and TSQLProjection. The GetResultTypes overrides have continuation lines indented far past their opening parenthesis. Elsewhere, lines are broken even though they would fit on one line. I want the formatting made consistent across these files with no change in behaviour, so that later diffs show only real edits and the formatter no longer rewrites these lines.

Today the header declares GetResultTypes in three places: TSimpleProjection and two list-like projection classes further down. In all three, the second parameter line is pushed well to the right of the opening parenthesis instead of lining up under it. It is unclear why they ended up that way. TConstantProjection keeps its constructor and its ResultType override, with the TypeOfValue call, each on a single long line. TSQLProjection does the same with its constructor. These are the lines the formatter objects to. Nothing in them is wrong at compile time. The problem is purely layout, and it makes every formatter run produce noise.

The fix is to run the project's formatter configuration over these files rather than adjust lines by hand. I considered fixing only the three misaligned GetResultTypes declarations. That would leave the over-long constructors and inline bodies behind, and the next person to run the formatter would pick them up in an unrelated change. Raising the limit or excluding the file would hide the inconsistency instead of removing it. A whole-file pass settles the header in one go. After it, the long initializer lists wrap onto a continuation line that starts with the colon, and the inline ResultType body of TConstantProjection moves onto its own lines.

The same pass touches neighbouring files, and I want them in the same change so that the formatting settles at once. In the projection sources, CreateParam's signature and its AddParam call, TSQLProjection::Sql's ReplaceBracedProperties call and TProjectionList::BuildSql all get wrapped. TConditionalProjection::IsAggregated goes the other way and collapses to one line, because it fits. The same rules reflow the EFbError constructor's initializer list onto a single line, along with WriteFbValue, and rebalance the EValueConvertFail constructor and RememberedUnder across their two lines. The TLinq comparison helpers such as GreaterThan, GreaterThen and LessOrEqual get their bodies split out. I should run the formatter across the rest of the tree too, since other files probably have the same drift.

The main edge case is making sure only whitespace and line breaks move. Each override keeps its override specifier. Inline member functions stay defined in the class body. Default arguments such as literal = false stay put. No identifier, parameter order or expression changes. Comments like the one above TSQLProjection about "{Property}" must stay attached to the declaration they describe. For wrapped calls like ReplaceBracedProperties and AddParam, I need to check that the arguments still belong to the same call after the reflow.

For verification, the project should build exactly as before and the existing tests should pass unchanged, because behaviour does not change. The check worth pinning down is that running the formatter again over these files reports no differences. If the build has a format check, it should now pass for them. Comparing the files before and after while ignoring whitespace should show nothing, which confirms that the change is layout only.